When a projection worker embeds its batch of jobs, the batch path splits the jobs into one equal share per lane, in their original order, and runs one embed_batch call per share. The single path also takes jobs in their original order. When text lengths vary, one lane can get most of the long texts and the others sit idle until it finishes, so the whole batch is only as fast as its slowest lane. The lanes should finish at about the same time whatever the mix of text lengths, and each job's outcome must still end up at its own index.

Today embed_as_batch takes min(embed_lanes, jobs.size()) parts and cuts the job vector into contiguous slices by index, each handed to embed_part_as_batch as a span. The work a lane has to do depends on how many bytes its slice holds, not how many jobs. Nothing balances the bytes, so one slice full of long bodies sets the wall time while the other lanes wait. embed_one_by_one has the same kind of problem at its tail. It walks jobs in index order through run_in_lanes, so a long text picked up last leaves the other lanes idle while it runs.

I don't want more shares. I want more, smaller parts that the lanes pull one at a time, largest first. run_in_lanes already takes a count and a lane count separately, so I can pass parts.size() as the count and shared.embed_lanes as the lanes. The lanes then take work from a queue instead of getting one fixed share each. I sort the job indices by body size, descending, with stable_sort so equal lengths keep index order and the result is deterministic. I cut that order into runs, closing a run once its bytes reach a limit of 512. A bigger call past about one block of the encoder's rows is no cheaper per text, so small parts cost little and give good balance. Because the order is longest first, the first parts are the big ones, which is the classic way to make lanes finish together. The same sorted order serves the single path.

Edge cases. A body longer than the limit gets a part of its own, because the check runs before each push and starts a new part once the running total is at or over the limit. The running total starts at the limit, so the first job always opens a part and there is never an empty one. An empty job list yields no parts, so run_in_lanes gets a count of zero. I should confirm that it handles zero cleanly. The timeout multiplier now uses part.size(), and a part is never empty, so the overflow guard's division stays well defined.

Since parts are no longer contiguous, embed_part_as_batch takes the full job vector plus a vector of indices instead of a span. It builds texts and outcomes through those indices and checks sizes against part.size(). In embed_as_batch, the outcome vector is sized to jobs.size() up front and each result is scattered back to its original index. If any part returns nullopt, the whole batch still falls back, as before. The shutdown early return still reports skipped outcomes, now one per part member. The wedged check is unchanged.

The close-during-embedding test assumes every lane of both workers is in a held call. With short rows, many jobs would now fit into one 512-byte part, so fewer parts than lanes might be in flight. Giving each row a text of about 600 bytes puts each job in a part of its own. Then every lane holds a call, and the test's premise survives. Its comment should say that each part here is one long text.

A test should check that outcomes land at the right indices when lengths differ, so each job's vector and write cursor match its own row. It should also check that a batch with mixed lengths is split into several parts, so the lanes work on it side by side, and that close still waits only for the calls already in progress.